The converter's export step writes the screenshot counter itself, repeating the viewport's settings location (application, section, key) and its rules for when and how durably to save it. If the viewport ever changes how it stores that number, the export silently writes somewhere else or behaves differently. The converter should keep the counter in step with each exported frame by going through the viewport's own handling, so both always agree.

Today `frmMSTS2Tarnwick::Snapshot` points the viewer at the output folder and then, inside its try block, turns `photoNumber` into a string. It compares that string with the value stored under `kScreenshotApplication`/`kScreenshotSection`/`kScreenshotKey` through `platform::GetSetting`. Only when they differ does it call `platform::SaveSetting` with `SaveDurability::Undurable`. The comment explains why: the viewport already advanced the number when it saved the previous frame, and neither side waits for the disk on a counter rewritten every frame. All of that is knowledge the viewport owns, copied into the converter along with the three constants. I will call the viewport's screenshot-number routine with `photoNumber` and drop the local constants and the settings include. The other option, keeping the constants and merely sharing them, would still leave the skip-if-equal and durability rules duplicated. I still need to check that the shared routine keeps both of those rules, because the export relies on them for speed.

Once the constants go, I will check whether the `Attempt` helper in the anonymous namespace still has callers. It probably has none, and if so it should go too. I also need a look at what the file draws from the converter's run-time error header and include it directly rather than through a transitive include. The window tests already read the counter through `LastScreenShot()`. They should pin down that after a snapshot the stored value equals the photo number, and that the value is still right when it already matched before the call.